There is no test showing what an exported configuration contains when it is exported for one sensor port of a multi-port FPGA board. The expectation is that the export keeps every port's records in its per-port directory (such as "cam1") and also puts the chosen port's records, along with the key, at the image root. An export with no port and no key should have neither at the root. Today the tests can only list root file names, so nested files and file contents cannot be checked. This behaviour needs to be pinned down so it does not silently regress.

The helper filesOf copies the exported image, scans it with a KhwMemFileSystem and returns the names from getFileNames as a set. From how it is used, those are only the names at the root, and no contents come back. withKey does its own version of the same steps. It serializes a lone KhwDeviceKey, scans that buffer, fetches the file "key" with getFile, reads a chunk of its full size and copies the bytes out. So there are two separate ways of reading an image, and neither can look inside a directory.

The behaviour I want to cover depends on both nested paths and contents. The export for port 1 should contain "cam0/cv" and "cam1/cv", and its root "cv" should be byte-for-byte the same as port 1's record and different from port 0's. A list of names cannot show that. I need a map from full path to bytes.

I will write contentsOf to walk the file system from the root. It keeps a stack of directory paths that starts with the empty string and calls listDirectory on each one. Directories go back onto the stack. Files are opened with openFile for reading, existing file only, and read using the entry's size. The result is stored under entry.getPath(). That assumes getPath returns the path relative to the root, like "cam1/cv", rather than just the bare name. I still need to confirm that, because the assertions depend on it. filesOf then becomes the set of keys of that map, so existing callers now also see nested paths. I should check that no existing assertion depended on root names only. withKey can drop its separate scanning and simply take the "key" entry from contentsOf of the serialized key-only buffer. I prefer this over adding a second special-case reader, because it leaves one way of reading an image.

For failures, a failed scan is reported with EXPECT, and a failed listing with EXPECT and the directory name, rather than aborting. A file that will not open is reported with its path and skipped, so the rest of the map is still built. In the new test, missing paths are caught by ASSERT on count before any at() call, so a gap fails cleanly instead of throwing.

The fixture needs a camera that has two ports. plugFpga gains an overload that takes a sim::CameraSpec, and the product-id version forwards to it. A local helper, twoPortFpgaCamera, starts from the 0xFC00 FPGA preset and adds a client1.ini that describes a board with two MT9V024 sensors on ports 1 and 2. After setFpgaDesign, the test asserts that getSensorPortCount is 2, so the premise fails loudly if the ini is not honoured. To make the two converter records differ, I set PROPID_CONVERTER_FLIP_H_B on converter 1. Otherwise cv and cam0/cv could be equal by chance, and the inequality check would mean nothing.

The test then pins down two exports. getConfiguration(false, 1) must contain "key", "_v", "cam0/cv", "cam1/cv" and "cv". The root "cv" must equal "cam1/cv" and differ from "cam0/cv". getConfiguration(true, -1), which is probably the export without the key and without a port, must have no root "cv" and no "key", yet still contain "cam1/cv". If the current export code does not already copy the records this way, the test will show it, and that code will need to change to match.